The fit program's consistency mode rejects the committed two-body coefficient tables on machines other than the one that produced them. It compares each coefficient of the header against a fresh refit with a tight relative tolerance. But the problem is underdetermined, so the coefficients drift with the processor and the math library even though the energies they give barely change. That makes a correct checkout look broken. The check should instead confirm that the library's committed tables reproduce the refit's energies over the sampled domain. It should report where they differ most and still fail when the tables are really stale.

Today `--compare HEADER` reads the header text back in. `read_table` parses the braces after `poly_fourth[` and `poly_fifth[`, and `compare` takes the largest relative difference per entry and accepts it only under `kCompareRel`, which is 1e-9. That asks the coefficients to be reproducible bit for bit in all but name. They are not. The system is underdetermined, so the least-squares solution slides along near-null directions whenever the floating-point details change. The energies are what the data pin down, so the energies are what I should compare.

The replacement is a `--check` flag with no path. It uses the tables compiled into the library, called through `x2b::value_fourth` and `x2b::value_fifth`, rather than parsing a file. For each fit I evaluate the library energy and the energy with the fresh coefficients. I do this at every reference geometry and at `kCheckCount` (10000) random geometries drawn with `random_pair` from a fixed `kCheckSeed`. The largest absolute difference must stay within `kCheckTolerance` of 1e-6 kcal/mol. That value sits far below the fit errors, which the constant's comment puts at 1e-2 and above, and well above the drift that comment records. The random distances run from 1.6 to 8.5 Å, slightly past the scan's 8.0, so the outer edge gets covered too. The report keeps the two energies at the worst point and says where it is: either the reference id, or the random index and its shortest distance. That way a failure is something I can act on.

For this to mean anything, the fresh energy has to be computed by exactly the formula the library uses. The fit currently has its own `energy`, a sequential sum followed by `s * sum` and then `base + p`. It is a copy that could quietly diverge. I'd rather move that formula into a shared header, `x2b-energy.h`, with `x2b::detail::energy`, `add_terms` and `switched_plus_baseline`, and have both the library and the fit program use it. `FitKind` gains an `energy` pointer, instantiated from the templated `cart_to_vars_*_t` and `eval_*_t`, and a `library` pointer. `predict` and `scan` then go through the shared pieces. This also lets `scan` drop its local vars and mono buffers.

There are edge cases. A NaN energy must not hide, because `!(diff <= worst)` takes a NaN once and every later comparison would then overwrite it. So I stop updating after `worst` becomes NaN, and the final `worst <= kCheckTolerance` then fails. The reference geometries come first, so a mismatch there is named by id. The failure message should point to the coefficient header and to the build target that reruns the fit.

Other changes follow from this. Both usage strings change, and the top-of-file comment has to explain why energies and not coefficients are compared. Whatever build rule currently passes `--compare` with a header path probably needs a look so that it passes `--check` instead. The `fstream`/`sstream` includes may become unused.

The tests should pin down the shared formula itself. One case checks that `add_terms` sums strictly left to right: with 1e16 followed by two ones, the result stays 1e16. Another checks that each product is rounded before it is added, using an operand pair where a fused multiply-add would leave 2^-60 instead of exactly zero. A third checks that `detail::energy` with the library's `poly_fourth` and `poly_fifth` gives `value_fourth` and `value_fifth` bit for bit at several distances, replacing the hand-written `energy_by_hand` copy.